When the serial link drops and automatic reconnection is on, the program declares the link "back" as soon as the port can be opened again. It counts a reconnection, says "Link back on …" and shows the link as up, even when no detector is answering behind the port. If the detector then stays silent, the state flips back and forth. The link should count as restored only once the detector actually replies. A failure to write the error log while reconnecting should not pop up a blocking message box. Other parts of the program also need a dependable way to tell that the link was connected again, possibly to a different detector.

Today `tryReconnect` reopens the port and, in one step, stops the reconnect timer and increments `Reconnections`. It posts the "Link back on" notice and calls `startPolling`, which shows the link state as up. `Reconnecting()` only asks whether `reconnectTimer_` is active. So once the port opens, `State()` stops reporting a reconnection and falls through to the polling check. A port can come back, for example a USB adapter plugged in again, with no detector answering. The silent detector then produces a second loss a few ticks later. Only `lossLogged_` keeps that loss from being logged twice. In the meantime the user has already been told the link is back, and the counter has already counted it.

I want a separate notion of "port open, waiting for the detector's first good reply". I will keep it in a flag, `awaitingReply_`, which `tryReconnect` sets right after stopping the reconnect timer, before `startPolling`. `Reconnecting()` will return true while the flag is set, so `State()` keeps saying Reconnecting until a reply arrives. The increment of `Reconnections` and the notice move to `Timer2Timer`, into the branch that already handles a good reply and clears `troubled_` and `lossLogged_`. There the flag is cleared, the counter bumped and the notice shown. That branch already calls `ShowLinkState(true)`. `startPolling` should therefore skip its own `ShowLinkState(true)` when the flag is set, or the indicator would go green early. I prefer this to moving the reopen into the poll loop, because the polling path stays exactly as it is after `Connect`.

The flag has to be cleared wherever the cycle resets or ends: `Connect`, `Disconnect`, `Exit` and `loseLink`. Clearing it in `loseLink` matters for the silent case. The missing replies lead to a loss, the loss restarts the reconnect timer, and the entry is not logged again because `lossLogged_` stays set until a good reply. Clearing it in `Connect` matters because a user who connects by hand must see the link state at once, not wait for a reply.

ConfigFiles needs to notice a reconnection that happens while a question dialog is open. `Reconnections` now means "the detector answered again", which is not the same as "a new connection began". So `startPolling` will increment a separate public `Connections` counter, which rises for `Connect` and for every reopen alike. The caller notes the value before asking and compares it afterwards.

In `loseLink`, the log entry comes before any box is shown so that it survives a killed program. If writing it fails during automatic reconnection, a modal box would block the very loop that is trying to recover. I will give `logError` a `quietly` argument. When it is set, the failure text goes to `ShowLinkNotice` in the status bar. The call in `loseLink` passes `view_.ReconnectAutomatically()`, and every other call keeps the box.

The test should cover the full sequence. Unplug the port, and the state is Reconnecting. Plug it back in, and the port becomes active, but the state is still Reconnecting. After several silent ticks it is still Reconnecting, only one log entry exists, and `Reconnections` is 0. Then, once the port is active again, feed one valid reply frame and run `Timer2Timer`. The state should then be Polling, `Reconnections` should be 1, and the last notice should be "Link back on" followed by the port name. After `Disconnect` the state should be Closed and no message box should have been shown.